The page hosting the web build is told when the show's music starts, but not when it pauses or resumes. It is also told even when the music fails to start. The page should learn exactly when music really plays and when it is held, so its own view of the audio stays in step with the show.

Right now the live runner has a small startMusic helper. It calls play on the MusicTrack and then, unconditionally, hostMusicStarted(ms). Both moveTo and runLive go through it. So the page is told the music started even when Mix_FadeInMusicPos fails and the show plays silent. Pausing and resuming (live.music->pause() in moveTo when the clock is paused, and the resume path) tell the page nothing. The notification lives at the wrong layer. Only the audio code knows whether playback actually began, paused, resumed or was halted. So I'll move hostMusicStarted into playMusicFrom, on the success branch only. I'll add a hostMusicHeld(bool) hook that pauseMusic, resumeMusic and closeMusic report through, with the usual no-op stub and the EM_JS bridge to Module.kelvarnHost.musicHeld. The runner then just calls live.music->play / music.play directly, and the helper goes away.

Edge cases: with no music loaded (p.music null), pause and resume return early and send nothing. That matches there being nothing to hold. closeMusic reports held before halting. A pause right after a seek reports start, then held, in that order, which the page must accept. Tests should pin down that a failed start sends no start, and that pause and resume each send exactly one held change.